After a restart, recovery of interrupted inbound writes can wrongly decide that planned files were never placed, or that they were. Some file systems assign a new device number at each mount. A new file can also reuse a freed inode at the same size. Placement checks should hold across restarts and tell such files apart. Journal failures should be reported, not swallowed.

Today PlannedFile records the device, inode and size of each temporary file. IsPlaced compares all three against the target. The device number is the weak part: some file systems hand out a new one at every mount, so after a restart a file that was placed looks foreign. Inode plus size alone is too loose, because a fresh file can get a freed inode and happen to have the same size. I'm dropping the device and adding the modification time in nanoseconds, built from st_mtim, which renaming does not change. I'm not adding other stat fields like ctime, because a rename updates ctime, so the file would no longer match once it is named.

The journal encoding changes with the struct. Any intents already stored in the old layout will still pass decode's atEnd check, which still needs a look. recordIntent and recordWritten now return the store's Outcome so callers can act on a failed commit. recordIntent first drops any stale pieces for the key. commit also has to sync the folders after it unlinks on failure, so the rollback is durable before anyone records that nothing was placed. Tests should cover three cases: a placed file is still recognised under a different device, a same-size file with a reused inode but a different mtime is rejected, and a refused store commit is reported.